Two things about where and how settings are kept need fixing. First, when a save fails partway, for example on a full disk, the failure can go unnoticed and the settings file is replaced by a truncated one, so the user's settings are lost. A failed save must report error 75 with the path and leave the old file exactly as it was. Second, a renamed copy of the program whose name contains a dot must keep its full name, and with it its own settings. Only a trailing ".exe", in any case, counts as an extension. Hand-edited values with commas must also survive later saves unchanged.

Today `QtSettingsBackend::save` sets the value, calls `sync()` and throws a `RuntimeError` with `PathFileAccess` only when `QSettings::status()` reports an error. The code comment relies on QSettings writing through a temporary file and a rename, as if that could never leave the store truncated. The current test proves that only for one failure: the config folder is turned into a plain file, so the rename cannot happen and QSettings notices. It does not cover a write that stops short. QSettings probably does not check for that, so the rename goes ahead and the cut temporary file replaces the store.

The fix on the backend side is to write each change first into a copy beside the store, with a ".neu" suffix. The copy is checked before the real store is touched. A whole copy ends with a line break and has as many key lines as QSettings reports keys. If the copy fails the check, it is removed and error 75 is thrown. That check costs an extra write per save, but it is the only way I see to catch the failure before the store is replaced, since QSettings hides the write itself. Trusting `status()` alone is exactly what fails now. The check depends on POSIX behaviour, so it is guarded by `#ifndef _WIN32`, and Windows keeps the plain path.

To test this for real, I replace the folder trick with `RLIMIT_FSIZE` set to the current size of the store. The new save adds a key, so it must grow past that limit and be cut. SIGXFSZ has to be ignored, or the test process dies instead of seeing the short write. The limit and the old handler are restored before any check on the outcome, so a failing check does not leave the process crippled. I make the Besweet value about 2000 characters long so the file is large and the cut probably falls in the middle of its content. The test then expects the throw, the same file size and the same bytes. Because of `sys/resource.h`, this test is POSIX only, which matches the guard in the backend.

For the program name, the settings set is keyed by the executable's base name. The old name rule probably cut at a dot, so "Klangdorn_d.test" would collapse onto "Klangdorn_d"; that needs a look. I want one shared function, `ExecutableBaseNameOf`, that the running program's `ExecutableBaseName` also uses. It ignores dots in folder names, cuts ".exe" only at the very end and in any case, and leaves "Klangdorn_d.exe.bak" alone. A name that is only ".exe" stays as it is, so the result is never empty. A parameterised test pins each of these cases. Another test checks that the running binary gets "settings_tests" by the same rule. The renamed-executable test now goes through `SettingsStore` with three names. The ".EXE" copy shares the set with the original, the ".test" copy gets its own file, and saving in one leaves the other untouched.

On commas, hand edits may hold "/home/a/live,2026" with no space, or "/media/a ,  b" with extra spaces. QSettings could read these as lists and write them back changed. `keepHandEditedListsAsWritten` exists for this case. Whether it covers these forms I still need to check. A new test writes such a file by hand, saves an unrelated key, and then reads the value both through the backend and through a raw QSettings, expecting the text as typed. The copied store in the checked write must carry these values over too.

A small `writeStoreFile` helper now creates the folder and writes the raw file, so the tests that simulate another process or a hand edit share one path.